The host link's fuzz targets have corpora, but ordinary builds (g++ included) never feed them through the entry points. Only a fixed batch of pseudo-random inputs runs there, and the character-table target does not appear to run at all. Inputs that once exposed faults should be replayed on every build for field decoding, the reply reader and the character table. Each should also get extra inputs weighted toward bytes typical of host data.

Today the replay test generates a fixed set of pseudo-random inputs and passes them to FuzzFieldDecode and FuzzReplyReader, asserting each returns 0. Purely random bytes rarely hit the cases that matter: zoned digit bytes, the blank, packed sign nibbles, line ends. The saved corpora also count only in the libFuzzer build, so a regression on a known input could slip through a normal build. The recent fixes elsewhere (rejecting non-numeric decoded text before it reaches SQL, and reporting a NUL as an unkeepable character) are probably the kind of fault these inputs find. I want a guard against them on every build.

I'll use the shared platform::fuzz::Replay helper instead of writing another loop here. Each test gets a name, its corpus directory under TORVAN_FUZZ_CORPUS, the entry point, an input count, a seed, and a set of likely bytes. The count and seed probably drive generated inputs, and I give each target its own seed. The likely-byte string contains a NUL, so it has to be a string_view with an explicit length of 12. Built from a plain literal it would stop short at the NUL. FuzzCharTable gets a test of its own. The build must define TORVAN_FUZZ_CORPUS, which still needs a check. The tests should pin that every corpus file and every generated input passes through without fault.